When the desktop palette changes while the main window shows the slip, for example on a switch to a dark or high-contrast scheme, the slip keeps its old paper and ink. It should be redrawn in the new colours, and in the old ones again when the palette returns. This matters so that the slip stays readable and matches the rest of the window.

PrepareCanvas rebuilds the backing QImage only when the widget's size or device pixel ratio differs from the canvas. The paper colour from SlipColoursOf(palette()) is read only at that moment, so a palette change alone leaves the old fill in place. No full redraw is scheduled either. I want the canvas to remember the ink and paper it was filled with, and to compare that against the current palette on every prepare. A mismatch then refills the canvas and sets FullRedrawPending, exactly like a resize does. That needs a member on the form recording the colours, and an equality operator on SlipColours, which can be defaulted.

The pen and background setup in PrepareCanvasPainter moves into a shared helper next to SlipColoursOf, so this file no longer needs the SlipInk include directly. The header brings it in now, since it holds the new member. While I'm here, the clear handler's separate AnnounceSlipValues call moves into AnnounceSlipCleared, so one call covers both. The test should show the form, switch the application palette, and wait for the canvas ground to match the new window colour. It should also check that a frame line contrasts with the ground by at least 4.5, and that restoring the original palette gives back a canvas identical to the first one.